The preview window's widgets carry opaque names: btnPrint, cbZoom, btnBorder, btnMargin, btnPage, btnClose, ScrollBox1, Image1, sb, ToolBar1 and Timer1. The member fields follow the same pattern, and the comments still speak of a "print manager" where the class is a printer device. The window also creates a 300 ms single-shot timer that starts when the window is shown, and it seems to do nothing useful. The names should say what each control is, with the same wording in the tests that look them up, and the dead timer should go.

PreviewWindow::BuildControls builds the toolbar, the page area and the status bar. It also creates a QTimer named "Timer1", with a 300 ms interval and single-shot. The test confirms the timer is inactive before show() and active with interval 300 after it, so showEvent must start it. Nothing in BuildControls connects its timeout to a slot. Before deleting it I still need to check showEvent and the rest of the file for a timeout handler. If one exists, I have to decide whether its work should happen directly instead. My expectation is that the timer does nothing and can simply go, along with the QTimer include and the forward declaration in the header.

The names are the real problem. The test suite uses objectName to find every control. Names like "btnPage" for the printable-area toggle, or "btnMargin" for the button whose hint reads "Размеры страницы", make every assertion harder to read. I will rename the object names and the member fields together so they match. The new names are printButton, zoomCombo, labelBordersButton, pageMarginsButton, printableAreaButton and closeButton, plus pageArea for the scroll area, pageLabel for the image label, statusBar for the status bar and toolBar for the toolbar. The tooltips, status tips and captions keep their current Russian text. The tests check that text, and users see it.

I considered leaving the object names alone and renaming only the C++ members. That would keep two vocabularies for one widget: a reader would see m_printableAreaButton in the code and "btnPage" in the tests. Renaming both is the honest choice. The cost is that anything else that looks widgets up by name has to follow. ThemedDialog or a style sheet might select on object names, so I need to search for the old strings across the project, not just in this file. The flag comments in the header (ShowPrintableArea and the others) refer to the buttons by name, so they must change too.

The same cleanup covers the "manager" wording. The constructor parameter and m_manager become device and m_device, and the header comments say "printer device" and "page layout printer". The settings dialog test has a RecordingManager subclass of PrinterDevice, which I'll rename to RecordingDevice so the tests match. These are plain renames with no change in behaviour.

The preview tests need to find everything under the new names. That covers SetOverlays, the button table in ControlsAndImageLifetime, the scroll area, the page label, the status-tip check on the printable-area button, the close button, the status bar used to collect progress messages, and the print button clicked twice in the print test. The special case that skips the checked-state assertion for the print button must compare against "printButton", or it will wrongly expect the print button to be checked. The timer assertions and the QTimer include leave the test.

Everything else the tests pin down should stay as it is. That includes the zoom combo's item count, its "100 %" default, its 16 visible items and its tooltip. It also includes the NoFrame scroll area, the 794×1123 page image for A4 at 100 % on a 96 dpi screen, the label at (8, 8) with a pixmap equal to the page image, the status-bar text on the status-tip event, and the close button's "Закрыть" caption. If these still pass under the new names, and no test can find a QTimer child, the renames are complete and the timer's removal changed nothing visible.